Saving a large plan, one with thousands of tasks, freezes the window for a noticeable moment on every save, including autosave. The stall comes from turning the whole project into text before it is written out. Saving should no longer block the user interface: the window should keep responding and accepting edits while a save is being prepared. Each write must still contain exactly the document as it was when the save began.

Today performSave captures the generation and edit revision, then calls serializeProject on m_state.file() on the calling thread, logs save-start, marks the status as Saving, and hands the finished text to ensurePaths and then writeSnapshot. The existing comment is about snapshot semantics: later edits must not leak into a write already in progress. Producing the text eagerly met that need, but serializing thousands of tasks takes longer than a frame, so the window stalls.

I want to keep the snapshot guarantee and move only the expensive step off the main thread. Copying the ProjectDocument should be cheap if its records are shared and copy-on-write, which I believe is the case, though I need to check that nothing in the document mutates shared data behind that sharing. With that in place, I can take a value copy, run serializeProject on it through QtConcurrent::run, and carry on with the existing ensurePaths and writeSnapshot chain once the result arrives. To bring the result back to the object's thread, I plan to use a whenAnswered helper from hostanswer.h, scoped to this. Its scoping should drop the continuation if Persistence is destroyed first, and I should confirm that it does. Capturing generation and revision before the detour lets the existing generation checks in saveFailed and writeSnapshot still reject stale saves, for example after a new file loads during serialization.

A test should pin down three things: an edit made while serialization is running does not appear in the written file, the edit revision passed to writeSnapshot is the earlier one, and the save still completes and calls done. The test also needs to cover the case where a load happens in between.